Screen readers announce composite controls such as pickers (a tick box plus an editor) without their label. Focus lands on the inner parts, and those have no accessible name. Each focusable part of such a control should be announced with the control's label, so keyboard and screen-reader users know what they are editing.

Today nameControl(control, label) strips the ampersand and colon from the label text and calls setAccessibleName on the control itself. The overload that takes a QString does the same directly. For a simple widget that is enough. A picker, though, is a container, and focus never lands on the container. It lands on its tick box or editor child. Assistive technology announces the focused widget, so those parts come out unnamed. I'll route the label overload through the string overload, so all naming goes through one place. That overload will then also name every direct child that can take focus (focusPolicy not NoFocus).

Two choices need care. I'll only touch children whose accessibleName is still empty, so a part that was deliberately named keeps its name. I'll also limit this to direct children, so deeper widgets are left alone. Ordinary widgets with no focusable children behave as before. A test should build a container with a focusable child, an already-named child and a NoFocus child, call nameControl, and check that only the unnamed focusable child picks up the name.